Jogging by a typed distance has two guarantees that nothing pins down. The axis's travel should count towards the maintenance counters. The typed distance should be written to the machine profile straight away, so it is not lost if the program stops before a later save. We need a window-level test that types a distance, jogs, and checks three things: the board moved exactly that far, the axis's partial counter grew by that distance, and both the profile file and the live configuration hold the new value.

The jog window tests already drive distance jogs through the real widgets. The nearest one, about a jog past the soft limit, jogs 2 mm and checks `boardSteps()[0]` against `2 * resolution`. None of them looks at `maintenance()` or at the profile on disk. A distance jog could skip the travel counters, or keep the typed value only in memory, and every test would still pass. I want one test that covers the whole path an operator takes: choose the distance page of `PGJVD`, type into `CBJogDist`, and press Right on `JogImage`.

I use 3.5 so a half step of rounding or an integer-only parse would show up. 3.5 is exact in binary, so plain equality on the profile value is fine. The counter is cumulative and the fixture may already have moved X, so I read `record(kCounterAxisX).Partial` before the jog and compare the difference. I wait for steps and idle before checking, because counting probably happens when the move ends. For the profile I open a fresh `IniFile` on `Machines.ini` in the fixture folder, while the window is still open. Reading it there proves the write happened at once and not at shutdown. The key is `UJogDist0` under `Default`, which I take to be the fixture's machine section. I also check `IniJogDistValues[0]` in the config snapshot, so the runtime and the file agree.

This needs `platform/ini_file.h`. While adding it I put the includes back in alphabetical order. If the test fails, the jog handler in the production code still needs a look for where it records travel and saves the distance.